When a message goes to one of the exchange's own extensions by number, the messenger never names that party. The "sent" announcement and the "not sent" notice show only what the record holds, and they format the party in two different ways. The two should agree and say the party the way the rest of the console does: its name and its number. The name should be looked up in the watch list and the exchange's list as they stand when the message is reported, so readers hear who was actually written to.

Today `MessengerDelivery` takes a `const WatchDirectory*` at construction and keeps it. The messenger window passes `nullptr`, because its settings are not there when it builds `delivery_`, so no directory is ever at hand. The two reports also build the party differently. `OfferRefusedText` uses `ShownParty(ShownName(record.recipient), record.recipient.userPart)`, while `TellSent` uses `PartyText(record->recipient)`. As a result a number-only recipient stays a bare number, and a reader hears the same party spoken two ways.

A pointer fixed at construction can't follow the settings: it is null at first and might not match the lists later. So I'll make the directory a getter, a `std::function` returning `const WatchDirectory*`, and call it each time a report is made. The window can then hand over a lambda that returns `&config_->GetHudConfig()` once `config_` exists and null before that. I'll put the formatting in one public `RecipientText` that goes through `PartyName` with the current directory and then through `ShownParty` with the user part. Both reports then call it, and the window can reuse it for its own addressee wording. `TellSent` needs the result as a `std::string` for `strings::Load`. The refusal notice must still fill the party in one `arg` pass, so a name containing "%2" survives.

Edge cases: an empty function and a getter that returns null should both leave the lookup without a directory rather than crash. I'll guard the call with `directory_ ? directory_() : nullptr`. Tests should check three things. First, an extension listed in the directory is spoken with its name and number in both the sent announcement and the refusal notice. Second, with no settings both reports use the same fallback form. Third, a name containing "%2" is kept intact next to an error code.